The setup helpers in this test fixture for grid lifetime tests are written unevenly. Some setup steps sit on their own lines, while the rest of the fixture already joins short related steps into one statement. Examples are FreeAtCall, SmartPaste, CopyWholeGrid, the drop setup and EditThenLeave. The helpers should read the same way throughout: compact, with each helper's steps grouped the way its neighbours group theirs. Behaviour must not change. Every test should do exactly what it does today, in the same order. This matters because these helpers are read side by side when a lifetime failure is being traced.

The fixture already leans on a compact style. Settle calls are chained after focus changes. CopyWholeGrid opens with SetFixedCols(0), SetFixedRows(0), SmartPaste() as a single comma expression. The Ctrl+A and Ctrl+C key presses share one line. A few helpers break from this. FreeAtCall spreads a one-line lambda over three lines, while its sibling above it returns its lambda on one line. SmartPaste puts the clipboard text and the goRangeSelect option on separate statements, then chains the two Navigation setters. CopyWholeGrid, the drop helper's two DragDropSettings setters, and EditThenLeave's OpenEditor/TypeText pair and its Tab-or-click branch are likewise split. The result is a file that reads in two voices.

My plan is to fold each of these pairs into one comma-joined statement and to put FreeAtCall's body on a single line. I prefer the comma operator to stacking several statements on one line with semicolons, because the comma form is what the surrounding helpers already use. The if/else in EditThenLeave stays an if/else, just on one line. It cannot become a comma expression: it is a choice between two actions, not a sequence of them.

The comma operator evaluates left to right and discards the value, and none of these calls has a result that anything uses. So the order of effects stays the same. Setting the clipboard text still comes before the grid options. AllowFmtClipboard is still set before cell (2, 2) gets "k". OpenEditor still runs before TypeText. The early return on a freed grid (if (!F.Grid) return) I keep as its own statement, between typing and leaving. Folding it in would change where the check happens relative to the editor actions. The drop point and the DeliverDrop call stay untouched.

Nothing outside the fixture calls these helpers differently, so no other files need edits for this. As a check, I would rely on the existing lifetime tests passing unchanged. They are the real test that the grouping changed nothing. They exercise the paste, whole-grid copy, drop and edit-then-leave paths that these helpers set up.